Stopping playback does not behave the same way on every machine. Today a stop first queues a fade-out after everything already sent to the server. Then, once the server's timing report arrives, it rewrites the held audio to pull that fade earlier. Whether that rewrite takes effect depends on whether the sink can rewind, and on how late a loaded server answers. As a result, the end of the sound and the heard clock can disagree.

A stop should let what the server already holds play out, then fade. The timing report should only date where the sound ends. Starts and locates keep their current behaviour.

In Pump, when a stop is cued while play is held, it writes a fade to the server at once, right after what the server holds. The fade is sized by FadeFollowOnFrames(ahead) and counted in s.tailFrames. Pump's comment says the report then "moves the fade sooner where it can". PlaceCue treats a stop like a start or a locate: it rewrites the held frames from the first surely-unplayed frame as a fade, then silence. The playEnded comment likewise speaks of a fade of the queue's next frames where the server held too little. So a stop's sound can end in two places: where Pump's fade was written, or where the rewrite lands. Which one wins depends on rewind support and on when the report comes. That makes the published end pair unreliable.

My plan is to stop treating a stop as a rewrite. For a stop, PlaceCue only dates the end of the play's sound from the report and publishes it with the heard pair. The fade Pump already wrote stays where it is. The one exception is when that fade fell short because the server held too little. Then PlaceCueFade may write, but only the missing part, and nothing over what was already queued. I considered keeping the "move it sooner" path and fixing its placement. That still depends on rewinding, which is exactly what gives uneven results, so I am not doing it. After this, what follows playEnded is just the stop's own silence, and the comments on playEnded, PlaceCue and Pump need to say so. The <limits> include is probably used only by the old placement arithmetic. I need to check that numeric_limits has no other use before dropping it.

Edge cases: when play is not held, s.tailFrames stays -1 and no fade exists. A slow report must not shift the end. Tests should pin three things. After a stop, all held audio is heard before the fade. The published end matches the fade's end whether or not the sink rewinds. Starts and locates still fade the held frames as before.